The steady-stream benchmark only measures the terminal with its session view off, so nobody knows what keeping the session costs on a busy 1 MB/s line. Its CPU figure also includes the simulated device's own writes, which overstates the terminal's share. A session-view variant is wanted, with the device's CPU reported separately. The window host's exit should also stop risking a crash at teardown.

The window host today can show hex or text, enable echo and clear the receive box, but it has no way to turn on the session view. The host interface is gaining a ShowSessionView call, so the window host has to implement it. On the UI thread it reads window_->Session().Settings() and sets sessionView, time-of-day stamps and showTx. It then applies the result through Session().Apply rather than clicking controls. That way the benchmark gets the same settings a user would pick, without depending on which widgets expose them. The session viewer header is needed for those types.

The QApplication is currently a function-local static, so it is destroyed at exit. By then Qt's own globals may already be gone, and on xcb the desktop widget it still holds can crash the process during teardown. I will allocate it with new and never delete it. The "already have an instance" early return keeps this to a single allocation. A test should run the session-view measure on the window host and check that the process exits cleanly afterwards.